The GUI layer on Windows has no way to tell whether it is leaking platform resources during a long session. Bitmaps, GDI+ images and graphics objects, fonts, device contexts, draw contexts, windows and views are all created and freed by hand. A missed release only shows up much later as exhausted handles or growing memory. We want a running tally of how many of each kind are alive at any moment, kept correct on every create and free path. Then a test or a debug check can confirm that opening and closing the editor returns every count to where it started.

Right now CBitmap takes a GDI+ bitmap in three places: the width/height constructor through GdipCreateBitmapFromScan0, loadFromResource, and the lazy getGdiplusBitmap. It frees that bitmap in dispose through GdipDisposeImage. Nothing records these events, so a bitmap that is retained and never released, or a GDI+ image that outlives its owner, cannot be seen. The same holds for the offscreen context's graphics, the draw context's pen, brushes, graphics and owned DC, the platform font, the frame's window and each view. I'm adding a shared counting header and calling it at each of these points, one counter per kind of resource.

For CBitmap I track two things separately. The object itself is counted in both constructors and uncounted in the destructor, which covers bitmaps made through either constructor. The GDI+ image is counted only where gdiplusBitmap actually gets a non-null value. In the Scan0 constructor that is inside the success branch. In loadFromResource it comes after the early return on a null result. In getGdiplusBitmap it is guarded by whether the bitmap was made. I considered counting once in dispose by looking at the pointer. But the increments have to match the real creation points, or a failed create would still be counted. So the decrement moves into the branch where GdipDisposeImage is actually called, and dispose keeps nulling the pointer so a second call cannot count twice.

The edge cases are failed creations, zero or negative sizes, and getGdiplusBitmap being called again after a bitmap already exists. It probably returns early in that last case, but I should check, since a second increment there would inflate the count. The draw context is trickier. Its pen and brushes are made in initialise but freed in the destructor, so the destructor subtracts whatever is still non-null before deleting anything.

A test should build and destroy each kind of object, including paths where creation fails, such as a 0×0 offscreen bitmap. It should then check that every counter comes back to its starting value.